Opening the session library always walks the whole folder before anything is returned, so a program can't show the rows already in the index until that scan finishes. Callers want to open at once, show the stored rows, and bring the index in step afterwards, with the folder listed off the main thread.

Today SessionLibrary::open always calls sync() before it hands back the library, and Impl::scan lists the folder itself through list_library_folder(root) and then reconciles the index. Listing a large library is the slow part. It only reads the folder, not the index, but because scan does it internally, a caller can't run it elsewhere or put it off. I'll add an option to OpenOptions, defaulting to true so existing callers keep today's behaviour, that skips the sync at open. I'll also add a sync overload that takes a FolderListing produced earlier. Scan then takes the listing as a parameter. The plain sync() and rebuild() list the folder themselves and pass it in, so their behaviour doesn't change.

The header needs library_files.h for FolderListing. The comment should state that the listing touches only the folder and may be made on any thread. A stale listing is probably handled like any other scan. A test should open with sync off, check that the old row count is still present, and then sync with a fresh listing. It should confirm that an added file, an edited file and a removed file each count once.